Pixel copies of screen rectangles are merged too eagerly: the cost estimate makes each copy and each row seem so expensive relative to pixel area that large bounding boxes full of unchanged pixels win. Merging should weigh real pixel area properly so updates stay tight.

CopyCost today charges 4000 per copy, 60 per row, and only w*h/8 for the pixels, so a pixel counts for one eighth of a unit. The merge step that follows uses this estimate to decide whether one copy of a bounding box beats two separate copies. With area discounted eightfold, the fixed and per-row terms dominate, so the merge happily joins distant rectangles and copies big stretches of unchanged pixels. The cause is the scaling, not the form of the formula.

I keep the same shape, a fixed charge, a per-row charge and area, but express it in pixels: 2000 + 40*h + w*h. Relative to area, a copy now costs about 2000 pixels instead of 32000, and a row about 40 instead of 480. Rewriting the comment to state the units helps readers judge the constants. A test should check that two small, far-apart rectangles stay separate, while close ones still merge into their bounding box.